A card's output period can stall behind GL work that has nothing to do with it. Today a screen's AcquireFrameTexture waits for a ring slot's fence while it holds PresentLock_, and the card's period takes that same lock. The preview path also gets its frame texture while it still holds PresentLock_. So a slow driver, a fence wait, or another channel's GL work can hold up frame delivery to the card. Presenting a frame to a card should never wait on any GL wait or draw, while the slots still have to stay valid for as long as any context uses them.

Right now AcquireFrameTexture takes PresentLock_ and then asks Render_ for the slot's texture, and that call waits on the slot's fence. The render thread frees its targets only while its threads are stopped under PresentLock_, so that lock is what keeps the names alive. But PresentLock_ is also taken by a card's period, so every fence wait sits inside the card's critical path. DrawPreview makes it worse: it calls AcquireFrameTexture before it takes PreviewLock_ and lets PresentLock_ go, so the preview's fence wait happens under PresentLock_ too.

I will widen PreviewLock_ into a lock that guards the render thread's slots, programs and textures against any other context, and rename it TargetsLock_. RenderLoop already takes this lock around ConfigureRenderTargets and ReleaseRenderResources, so names freed under it stay valid for anyone who holds it. AcquireFrameTexture can then hold TargetsLock_ instead of PresentLock_. In DrawPreview, I compute the slot first, and the slot is -1 when OutputChanged_ is set. Then I take TargetsLock_, drop PresentLock_, and only after that acquire the texture. The rule becomes that every GL wait happens under TargetsLock_ and never under PresentLock_. I considered keeping PresentLock_ and just shortening its hold, but the fence wait is the slow part, so it has to leave that lock entirely. The comments on GetFrameTarget and the lock declarations need to state the new rule.

In the same effort, the direct card frame path in RenderFrame should take the driver scope only when an overlay image or the preview needs an upload. NeedsNoDrawing then decides without GL, and probably becomes const. A test should pin down two things. First, a card's present must proceed while another thread sits in AcquireFrameTexture on an unsignalled fence. Second, a render-thread teardown during a preview draw must block until that draw ends.